Both grids show the same clubs in one shared order. Today a row filter is set on each grid's column range separately, so the two grids can show different clubs. Each range is also a sort-filter proxy. That proxy keeps per-row tables that are rebuilt over every row whenever the order inserts or removes a row. An Undo of a scattered Delete restores heads one run at a time, so this gets slow. Wanted: a row filter applies to both grids at once, and the grids follow the order row for row without that cost.

Right now ClubColumnRange derives from QSortFilterProxyModel. While no filter is set, it follows the order itself: it turns off dynamic sorting, sets the order as source through QAbstractProxyModel, and wires up FollowOrder. A notifier on the filter expression calls FollowFilter, which switches to the sort-filter tables when a filter appears and back when it goes, with one reset each time. That means it overrides every function the sort-filter proxy would otherwise answer from stale tables. It also blocks setHeaderData and row and column insertion and removal, and filters columns through filterAcceptsColumn. It is fragile. And because each grid has its own range, the filter has to be set twice to keep the grids in step.

I want the filter to belong to ClubOrder, so that one call filters both grids and they cannot drift apart. ClubColumnRange then becomes a plain QAbstractProxyModel over the order. It forwards each of the order's row-insert, row-remove and data signals as its own, and maps row for row. This drops FollowOrder, FollowFilter, the filter notifier, filterAcceptsColumn and the guarding overrides. It also drops the QProperty and QSignalBlocker includes. sort still sorts the order.

The tests have to follow. The helpers in this file that set a filter, the lambda in OnceARowFilterIsTakenAwayBothGridsFollowTheOrderAgain and ShowOnly, can no longer cast a grid's model to ClubColumnRange and filter it. They should find the single ClubOrder child of the window and set the key column, Name at column 1, and the expression there. I'll give SelectionTest an Order() accessor for this. Other tests cast the grid model to QSortFilterProxyModel only to reach sourceModel; they should cast to QAbstractProxyModel instead, or the cast will give null. The tests should still show that both grids filter together, return to the full order once the filter is cleared, and keep selection commands acting on the visible rows.